The end-of-run test in LattorProgramTest compares the console transcript line by line. For the run whose capture uses bare line feeds, that comparison does not reflect what was printed. The banner plus each case's closing messages should be checked against the exact transcript text.

Today RunsEndWithTheirMessagesAndGrid builds a vector from kBanner and the case's tail. It compares that vector with con.headless().TranscriptLines(). That works only if the headless console breaks the output into lines the way the expectation assumes. For the capture that ends lines with line feeds alone, a single transcript "line" holds embedded line feeds. Probably TranscriptLines splits on some other terminator, so the per-line view no longer lines up with the messages. I could make TranscriptLines smarter, but that changes behaviour other tests may rely on, and the test is what misreads the output.

Instead I'll compare against Transcript() as plain text. The expected string is each banner line followed by "\n", then each tail line followed by "\n". This pins the exact bytes, including that every message, the last one too, ends in a line feed. It stays indifferent to how lines are split. A short comment should explain why this test compares text. The return-code check and the grid check stay as they are.